When a file is sent, the byte stream is read one small block at a time, and every block costs its own read system call. For a transfer made of many small blocks, that overhead is larger than the data moved. Reading a file that is only being read should need far fewer system calls. Error reporting must not change: end of file must still be told apart from a read error, and a failure must still appear at the position where it happened, after the bytes before it. Streams that are opened for writing must keep writing exactly where reading stopped.

Today BinaryStream::Read loops on ::read directly into the result string. It grows that string by at most ReadChunk at a time, retries on EINTR, sets eof_ when read returns 0, and stores errno in lastError_ on any other failure. There is no buffering, so a caller that asks for 512 bytes at a time pays one system call per call to Read. That is what the sender of a file does, one TFTP block after another. The header states this design on purpose: no buffering, so that each failure is reported to the call that meets it.

I want a small read-ahead that keeps that promise. A read-only stream gets a lazily allocated buffer of a fixed 8 KiB, sixteen blocks. Its size does not depend on the file, so a small file costs nothing extra and a large one does not pull in more memory. Read first drains whatever is buffered. If the rest of the request is smaller than the buffer, it refills the buffer with a single read and loops. Larger requests go straight to ::read as before, because buffering them would only add a copy. I move the EINTR retry and the errno capture into one helper, ReadOnce, which both paths share. If a refill fails or hits the end, the buffer is left empty and the loop stops with the bytes already gathered. The caller gets those bytes first and sees the error or the end only on this short return, just as it would with direct reads.

I could have used stdio buffering, or a buffer sized from the requested count. But stdio hides which call an error belongs to, and a count-based buffer brings back the large allocation that ReadChunk exists to avoid. I could also have buffered read-write streams and seeked back before every write, but that adds state for a case that does not need the speed. So Open enables read-ahead only when readWrite is false, and Create never does. The constructor takes the flag, and the header gets the buffer, its start and end offsets, and the new comment.

Some edge cases matter. A full piece that ends exactly at the end of the file must not report EndOfFile yet. It does not here, because eof_ is set only when a read returns 0. A request that the buffer covers only in part takes the buffered bytes and then either refills or reads directly, depending on what remains. After the end is reached, a further Read must still return empty without a failure.

The tests should read a file of 20,000 bytes, which is not a multiple of the buffer size. They should use pieces of 512 and 7000 bytes and a piece far larger than the file on read-only streams, and pieces of 512 bytes on a read-write stream. The data should use a byte pattern with no short period, so that misplaced chunks show up. Each run should check that the whole file comes back, that EndOfFile stays false until a short piece arrives, that there is no failure, and that Close can be called twice. A separate test should read three bytes from a read-write stream, write two, read the rest, and check that the file ends up with the write at the read position.